The IBGE municipality code in a CNPJ answer comes out empty for many real companies. Today a name only matches if it equals the directory's name once case and accents are ignored. The register often writes names differently. It drops apostrophes and hyphens, as in "ALTA FLORESTA D OESTE" and "EMBU GUACU". It also keeps older names and spellings, such as "EMBU", "MOJI MIRIM" and "PARATI". Callers lose the code for those addresses. These names should resolve to the right municipality within the same state, and a name that stays ambiguous should still give no code at all.

Right now `ObterCodigoIBGE` builds a `TDiretorioIBGE` with `IgnorarCaixaEAcentos` set and runs `BuscarPorNome` on the answer's Cidade and UF. It then returns the first listed city whose `SemCaixaEAcentos` name equals the answer's and whose UF matches. Any other result gives empty text, and any exception is swallowed. That rule is right for names the page writes like the table does. It can't see "D OESTE" as "D'Oeste", or "EMBU GUACU" as "Embu-Guaçu", because punctuation still counts after accents are folded. Renamed municipalities don't match at all.

I keep the exact rule unchanged and move it into its own helper, `CodigoPelaRegraExata`. A fallback runs only when that helper comes back empty, so every answer that resolves today keeps its code, including the first-match behaviour for repeated names. A test that walks every bundled municipality, written as the page would, should pin that down. Loosening the first rule itself would risk changing codes that are correct now.

The fallback takes the state's entries from `MunicipiosPorUF()` and compares names by letters and digits alone, after case and accents are folded. If that finds nothing, it checks a small table of spellings the register is known to use, each tied to a UF and a code. Each entry keeps the current name in a comment so it can be reviewed. I considered fuzzy matching such as edit distance, but it would quietly send near-misses to the wrong town. An explicit list is dull but checkable. For the same reason the fallback demands exactly one match. `UnicoQueAtende` returns 0 as soon as a second municipality qualifies, and the helper then returns empty text unless the table of known spellings gives exactly one. A lossy comparison that hits two towns must not guess.

Edge cases need care. An unknown UF, or a name with no letters or digits left such as "' -", makes the fallback return empty before it searches. The lookup stays inside the state, so "MOJI MIRIM" in MG and "ALTA FLORESTA D OESTE" in MT must not resolve. "BOM JESUS" is a real name in RS and is found by the exact rule there. In GO it is only the register's short form of Bom Jesus de Goiás, and the alias table has to supply that. Lower-case UFs already fail to match today and still do, since the table is keyed by the upper-case code. The whole chain stays inside the existing try/catch, so the function remains noexcept and returns empty on failure.

Codes in the table could drift from the bundled data. So I expose `GrafiasDoCadastro()` from the header, returning each spelling as a `TMunicipio`, so a test can check every code against the embedded table. The header comment on `ObterCodigoIBGE` also has to describe the new order: the exact rule first, then a unique letters-and-digits match or a known spelling, and empty when none match, several do, or something fails. `<algorithm>` is needed for `std::ranges::any_of`.

The tests should add parameterised cases for each path: a dropped apostrophe, a hyphen written as a space, apostrophe and hyphen both as spaces, an older name, an older spelling, an older spelling without accents, and the GO short name. They should also cover the negatives: another state and punctuation only. Every current case should keep its result.